The test suites each carry their own helpers for temporary folders, file writing and environment overrides, and they differ slightly. The agent tests create directories with mkdtemp under /tmp and remove them only on the last line of the test, so a failed assertion leaves the folder behind. They also create parent directories and open streams by hand each time. I want these tests to use one shared, scoped way of getting a temporary folder, writing a file into it and setting a variable. Cleanup should then happen on every exit path, and the test bodies should say only what they check.

In the agent plist test and the server-source test, each case builds a char template like "/tmp/tovan-agent-XXXXXX" and calls ::mkdtemp. It then sets HOME or TOVAN_DIENST_SERVER through a default-constructed UmgebungFuerTest and a later setze call. Files are written with std::ofstream, and for the plist the LaunchAgents directory is created by hand first. The folder is removed with std::filesystem::remove_all as the final statement. An ASSERT failure returns early from the test body, so that cleanup is skipped and temp folders pile up. Other suites have the same problem in their own local variants: a Variable class, a TempOrdner, a couple of schreibe functions, and a TempHeim fixture with its own SetUp and TearDown.

I'm moving these into shared test helpers: a TempOrdner that takes a short name, exposes pfad() and supports operator/, plus a schreibe that creates the parent directories. Each file then includes those helpers and drops its copy. Using an RAII owner, rather than wrapping each test in its own cleanup or a fixture, means removal happens in the destructor whatever way the test ends. Having schreibe create parents makes the explicit create_directories for Library/LaunchAgents unnecessary, because ort.plist() lies under it. UmgebungFuerTest can take a name and value directly, so the variable is set at construction.

Declaration order matters. TempOrdner has to be declared before UmgebungFuerTest so that the variable is restored before the folder is removed. In the server-source test, the variable is now set after the file is written, which is fine since serverQuelle is only queried afterwards. A later env.setze in that test still re-points the variable to a missing file, so setze has to stay usable on an instance that was constructed with a value. The <filesystem> and <fstream> includes can go from this file.

The tests' expectations stay as they are. The plist XML must be byte-identical across two builds. An Ort without a port preference reads DASH_PORT 8591 back from the installed agent and keeps that port. A variable naming a missing file falls back to the bundled tovan-dienst.py. The useful check is that these still pass unchanged and that no temp folder is left behind, including when an assertion fails partway through.